In the BM_IcoutilsPipeline_Module256 benchmark, the shell pipeline string is laid out with continuation lines aligned under the opening quote far to the right. Lay it out to match the project's formatting style so it stays readable and auto-formatting stops flagging it. Behavior must not change.

BM_IcoutilsPipeline_Module256 builds a shell script out of three adjacent string literals. Each continuation is padded to line up with the first quote after "const std::string script =", which pushes the lines far to the right. The pipeline runs wrestool, then icotool, then convert, and the result is passed to RunProcess through "sh -c". The layout probably does not match what the formatter produces. My plan is to break the line after the "=" and indent all three literals one level inside the function, so they line up with one another.

This is a whitespace-only change. Adjacent literals join at compile time, so the script text, with its quoting, its "&&" chaining and its "2> /dev/null" redirect, stays byte-for-byte the same. The RunProcess call stays as it is. No test needs to change. The benchmark should still build and run exactly as before, and running the formatter over the file should leave these lines alone.